The test helpers that read a window's accessible name and role hold the IAccessible object they get through a raw pointer and release it by hand. Every path through them has to remember that release, so any new early return or extra query can leak the object. They also still include the UTF-8 helper from its old core location. I want these helpers to hold the accessible object the same way the rest of the Win32 code holds COM objects, released automatically, with their results unchanged.

Today ClientObject returns a raw IAccessible* that AccessibleObjectFromWindow fills through a reinterpret_cast to void**. AccessibleName and AccessibleRole each check it for null and then call object->Release() themselves before returning. AccessibleRole even has to keep its answer in a local called found just so it can release before it returns. That works now, but it is fragile. The release is the caller's job, and an early return added later would skip it.

The project already has COM ownership in win32/handles.h, so I'll include that and have ClientObject return a ComPtr<IAccessible>. It gets filled through put_void() instead of a cast, and the object is released when it leaves scope. I prefer this to a local scope guard or a try/finally-style block because it moves ownership into the type and keeps these helpers in line with the rest of the Win32 layer. AccessibleRole can then return its conditional expression directly. The null checks become object.get() == nullptr, and the fallback strings and the -1 role stay as they are. The BSTR from get_accName is still freed with SysFreeString, since ComPtr doesn't cover it. I also point the utf8 include at runtime/utf8.h. I expect petcalc::ToUtf8 is still reachable there, but that needs a check when building.

The existing name and role tests should keep passing unchanged. That includes the case where no accessible object comes back, where the helpers must still report "(no accessible object)" and -1.